After an import, the newly added persons pile up on one another. Placing them currently runs the whole Organize layout, which also moves everyone already in the network. Newcomers should be placed beside the people they link to while the existing layout stays as the user arranged it. When new links are made, the newly linked persons should also be placed near their partners.

Today the import callback flushes history and calls tbOrganizeClick, so Organize re-lays out the entire graph by the spring layout. The cause of the bad result is that nothing tells the layout which persons are new. In the document header I'm declaring PlaceNewcomers, which takes the set of new IDs and a holdOthers flag. Newcomers are put beside those they are linked to, then settled by the spring layout. With holdOthers, everyone else is added to the spring organizer's Held set, so they still push and pull but keep their places. Without it, the whole network is organized as Organize does, which suits links just made. I'm choosing a held set over a separate organizer so the existing spring code is reused.

There are several edge cases. If no newcomer is linked and others are held, there is nothing to settle, so they only join the isolates column. UseSpringLayout and PrepareEgoLayout must clear Held so a stale set doesn't freeze later layouts. The exchange callback has to pass the added IDs. Undo grouping moves into a shared RunLayout, so a layout that follows an edit of the same turn belongs to that edit's undo step. A test should pin down that held persons' positions are unchanged after an import and that newcomers end up near their partners.